Drawing code changes GL state that nothing restores afterwards: the current normal, the line width and smoothing, and the client vertex arrays. The arrays include their enables and pointers, the client active texture unit and the bound array buffer. Changed state leaks into whatever draws next, and the state snapshot used to catch leaks does not compare the normal or the client arrays, so such leaks go unnoticed. I want scoped guards that restore this state as found. A guarded draw of client arrays should see no array buffer bound and unit 0 active. The scope tests should prove every guard leaves state exactly as it was.

The scope test fixture already puts the context into deliberately non-default state, such as a non-white colour, texture generation on and unit 1 active. That way a scope which resets to defaults instead of restoring would be caught. Each case then runs inside a scope, and the snapshot before and after must match. The snapshot does not yet read the current normal or the client array enables and array buffer binding, and no scope covers the normal, the line attributes or the client arrays. Code that calls glNormal, glLineWidth or enables arrays therefore leaks into the next draw unseen.

I will add three guards. NormalScope reads GL_CURRENT_NORMAL and writes it back with glNormal3fv. A push/pop is not the tool here because current state is a broad bit. LineScope pushes GL_LINE_BIT, sets smoothing, and sets the width only when it is positive. The GL rejects a width of 0 or less with an error the player would print every frame, so a width of 0 means "leave it alone". ClientArrayScope pushes GL_CLIENT_VERTEX_ARRAY_BIT, which covers the array enables and pointers, the client active texture and the array buffer binding. It then binds buffer 0 when GL 1.5 is present and selects client texture unit 0 when 1.3 is present, so pointers inside refer to client memory. The snapshot gains "current normal" and a read of the four client array enables plus the array buffer binding, guarded on 1.5.

The fixture's non-default setup needs matching additions. It should set a tilted normal (0.6, 0, 0.8), a line width of 3, the colour array enabled, client texture unit 1, and a generated buffer bound to GL_ARRAY_BUFFER. The teardown sets the normal back to (0, 0, 1) and the width to 1, disables the colour array, selects client unit 0, unbinds, and deletes the buffer. Without the teardown, later fixtures would inherit it all.

The tests should pin the following. NormalScope undoes a glNormal3f inside it. LineScope with width 0 leaves the width at 3 while turning smoothing on, and with 2.5 actually applies 2.5; both are undone on exit. ClientArrayScope reports buffer 0 and GL_TEXTURE0 inside, and restores the enables, pointers, unit and binding after a vertex pointer is set, vertex and texcoord arrays are enabled and the colour array is disabled. I use a small lineWidth helper around glGetFloatv to keep the cases short.